Two things in the volume code need to hold, and neither is pinned down today. First, cropping a volume that has no samples, because one of its extents is zero, should give back the whole empty grid. That must work even when the other extents are so large that their product does not fit in 64 bits, and it must not walk rows that do not exist. Second, resetting a volume to new extents must leave exactly the new number of samples, every one a positive zero, whatever the storage held before. A negative extent must be refused with an error. Stale values or overflowing sizes would quietly corrupt later stages.

`crop_to_foreground` finds the box spanning all foreground samples and copies its rows. When nothing is foreground, the natural answer for a volume with no samples at all is the full grid, from 0 to each extent. My worry is that the current path probably forms the product of extents or loops over z and y before it notices there is nothing to look at. With extents like 2^40 by 0 by 2^40, the product of the two nonzero extents overflows, and a loop over 2^40 slices never finishes. So the empty case has to be settled up front, before any multiplication of extents or any row walk. The size check that throws `std::runtime_error` for mismatched samples must still apply to non-empty volumes. The canonical reorientation code gets the same treatment for empty axes, so the rule is consistent: an empty axis means nothing to copy, and no products are formed.

`Volume::reset` reuses storage when it is large enough, and newly grown floats probably start uninitialised. That means every path has to clear explicitly. Those paths are: shrinking; growing back into capacity that a shorter vector kept, where values beyond the old size may still sit in memory; growing past the capacity; and the parallel fill used above roughly a million samples. Resizing alone is not enough, because it leaves old values in the reused part. Clearing the whole new range is the simple, uniform rule. I also want positive zero specifically, so the test checks `std::signbit` as well as equality. A negative extent should throw `std::runtime_error` rather than wrap into a huge size.

For the crop test, I'll use a volume with a zero extent in the first or in the second position, including the case with huge extents, and check that the returned box is the full grid. For reset, I'll fill the samples with a non-zero value and then truncate the vector to a chosen `held` count, to simulate storage kept by a shorter vector. Then I reset and assert the extents, the size and that every sample is a positive zero. The cases cover shrink, regrow within the kept storage, regrow beyond it, starting from zero samples, and a size of 16×256×257 that exceeds a million samples, to reach the parallel fill. Finally, resetting with a negative extent must throw.